When the workstation asks the backend for a session's status, it puts the session id into the URL path as raw text. An id that holds a space, "/", "?", "#", or is just "." or "..", produces a different path, query or fragment, so the backend is asked about the wrong thing. Any id, whatever it contains, should reach the backend as exactly that one id.

Today fetch_session_status formats "/api/scanning/sessions/{}?cabinet_id={}" with the session id dropped in as it is. A "?" in the id starts the query early. A "/" splits the segment. A "#" cuts off the rest of the URL. A bare "." or ".." can be normalised as a step through the path. I want a helper that turns any text into exactly one path segment. It keeps the unreserved letters, digits, "-", "_", "." and "~" and percent-encodes every other byte in upper-case hex, so non-ASCII bytes are covered too. A segment made only of dots gets its dots escaped as well, because "%2E%2E" cannot be resolved away while "a.b" is harmless. I'll declare it in the header so box-id callers can use it too. The backend side has to decode the segment it receives. There is already a decoder in the box path handler, and the status-path parsing should share a decode_path_segment with it rather than keep its own copy.

The test should send reprints with sessions "s?cabinet_id=1#x", ".." and "a b/c". It should check that the backend saw GETs on "s%3Fcabinet_id%3D1%23x", "%2E%2E" and "a%20b%2Fc", each answered as an unknown session.